In the activity grids (client activity tab, client activity window, reminders, activity search), the calculated text columns, Type, Priority, Status, Lead Time and Duration, are not sized to what they display. Their words can be cut off, and that depends on the fonts in use. Each such column should be as wide as its widest possible word, measured in bold because rows with notes are drawn bold, whatever the fonts.

Today each activity grid passes setColumns a plain list of field name and title pairs. Nothing tells the grid which words a calculated column such as TypeStr or StatusStr can show, so it cannot size the column to fit them. TDBGridColumn has a Texts list the grid can measure. I am assuming the grid measures Texts in bold; that still needs a check in data_grid. So I want one helper in the shared activity header, next to AddActivityTexts, that takes the column list and fills Texts for the five known fields. Each grid can wrap its existing list in it. This beats repeating the word lists in four windows.

The words come from the same functions that produce the cell text, so they cannot drift apart. These are ActivityTypeText and PriorityText over codes 0 to 3, ActivityStatusText over 0 to 2, and LeadTimeTexts. Duration is the tricky case. It switches to hours at 60 minutes, so I sample 59, a day less a minute, and 32767, the largest qint16. Other fields pass through unchanged. A test should pin down that only those five fields gain Texts, with the expected contents.